Several lines in the power panel sources, including the 12M panel's definition table and constructor, run well past the width the rest of the code keeps to. They are hard to read side by side or in review, and the formatter's line-length rule would reject or rewrite them. I want these files brought back within that width, wrapped the way the formatter would wrap them. This is a layout-only cleanup: no register, box index, caption, timeout, expected byte count or button wiring may change. The panels must build and behave exactly as they do now.

The 12M panel's code works, but a few statements are much longer than the lines around them. One is the 0x33 energy entry in the definition table, the one with the designated initializers ending in the energies captions. Others are the range-for over zeroAndRated, the addButton calls for ComPhaseAngle and Command7, the two relay buttons Command8 and Command11 that raise relay1 and relay2, and the exchange call in commissionPhase that builds a cal::requestWith request with the 0x40 + n code and the calibration tail byte. Each of these except the exchange call, which already breaks after the assignment's equals sign, sits on one line. The sibling panels (Power7, Power12B) and the shared PowerPanel base have the same kind of lines, so this is a project-wide reflow, not a one-file fix.

The cause is that these lines were written against a wider limit than the one the project now holds them to. Nothing here is a logic problem. I am treating the formatter's output as the target rather than hand-picking break points. That keeps every file consistent, and a later formatter run then leaves them alone. I could shorten lines by pulling lambdas or request bytes into named locals. That would be a real code change, though, and it would add names for no reason, so I stay with pure wrapping.

The wrapping style follows what the formatter does elsewhere. A designated-initializer list that does not fit puts one field per line, aligned under the opening brace. A call whose trailing lambda does not fit moves the lambda to a continuation line, indented to the open parenthesis. A range-for whose range expression is too long breaks after the colon. For the commissionPhase reply I let the break fall after the opening parenthesis of exchange, keeping the whole request expression plus the 8 and 0.5 arguments together on the continuation. The Power7 Command8 lambda goes the other way. It is currently a multi-line block body, and it now fits on a single continuation line, so it collapses. The ternary chain in the PowerPanel constructor only changes its alignment padding.

One edge case worries me: the captions are Chinese string literals, and the formatter may measure their width differently from how an editor shows them. I will not hand-adjust around that. Whatever the formatter produces is what stays, even if a line looks a little short or long on screen. I also have to make sure no literal is touched. Strings like 额定值校正1, the 0x40 + n cast and the guard::kCalibrationTail index must come through byte for byte, because they are sent to the module or shown to the operator.

Beyond the 12M panel, the same reflow has to go through Power7, Power12B and the PowerPanel base: zeroAndRated's signature and its inner step lambda, rated55's signature, and the channel-button loops. Doing them together avoids a half-formatted state. It also means I should check whether any other panel source still has over-long lines, and whether the formatter configuration and any CI format check agree with the width these files are being wrapped to.

As for testing, no behavior should move, so the real check is that everything compiles cleanly. After that, the panels should build the same widgets in the same order with the same register table, and a format check over these files should come back clean. If there are existing tests for the definition tables or the calibration step lists, for example the expected counts and timeouts from zeroAndRated, they should pass unchanged. A comparison of the object code, or at least of the token stream before and after, would confirm that only whitespace differs.